Running the undo from inside the rescued Windows goes wrong in two ways. First, when the value to put back belongs to a profile whose registry is not loaded under HKEY_USERS, it gets written into a key that Windows never reads. Second, a hive file that Windows holds open is reported as a plain read failure. The undo should instead report an unloaded profile as a failure, so the value stays in the backup, and report a locked hive as a conflict that explains the file is in use.

When Journal::Restore puts back a registry value that had a prior value, it calls reg.Create on item.root and item.key. Under HKEY_USERS that call quietly makes up the user's SID key when that profile is not loaded. The value then "comes back" somewhere Windows will not look, and the item is dropped from the backup. Before creating anything, I want to take the first path component of item.key as the user and open HKEY_USERS\user read-only. If that fails, I return a failure naming the key and saying it is loaded while that user is logged on. The check only matters when item.before is set. Without it the path only opens and never creates, so there is no risk of making a key up. For hive files, Sha256OfFile returning platform::kSharingViolation means a running Windows has the file open. That is a state to leave alone, not a broken read, so it becomes a conflict with its own message. Other statuses still count as failures.

The test should run the Windows program against the simulated machine with Anna logged on and Bert not, and with the SOFTWARE, SYSTEM and Anna's NTUSER.DAT hives locked. It should check that Anna's NTUSER.DAT and SOFTWARE come out as the in-use conflicts, and that Bert's NTUSER.DAT is restored. Bert's registry value should fail and stay in the backup. The run should exit with kExitFailed.